The login lookups report their outcome as a three-way enum status and pass results and error text back through pointer parameters. Every caller has to declare scratch variables, switch over the status, and remember to ask for the error description. The login form, the access dialog and the user-deletion code all repeat this pattern. The lookups should return the user or profile name, or nothing, together with any database failure as a single value. Callers would then read the outcome directly, and a failure reason could not be dropped or left unfetched.

Right now `findLoginUser` and `profileNameOf` return a `Lookup` of Found, NotFound or Failed. They write the user or the name through an out pointer, and the error through an optional `QString *error`. That error is filled by a local `descriptionOf` that falls back to a "no open database" text. In `LoginForm::t_usu_LostFocus` the caller switches on the status with a scratch `name`. `userAndPassword` does the same with a `description` string and fills `*user` as a side effect. Nothing in the types ties the error text to the Failed case. It is only present if the caller remembered to pass a pointer, and `t_usu_LostFocus` doesn't.

I want to return `Result<std::optional<T>>`. A failed result carries the database reason, built with `failureOf(q)`, which probably replaces `descriptionOf`. An empty optional means no such user, and a value means found. That keeps the three states while putting the data and the reason in the return value. `Lookup` then has no remaining users once `usuarioConVentas` becomes `Result<bool>` and `eliminoUsuario` becomes `Result<UserDelete>`, so the enum can go.

In the form, `t_usu_LostFocus` shows the error box on failure, sets `t_tipo` to `**name` when found, and otherwise clears it. `userAndPassword` reports `found.failure` through `moduleErrorText`, keeps the "usuario inexistente" message and `clearBoxes()` for the empty case, then copies `**found` into `*user` before the password check. An empty login must still come back as "no user" and not as a failure. `Facceso::bok_Click` needs the same rework. I'm also replacing `isInactive` with a three-valued `activeFlag`, because "Si", "No" and null/empty differ, and the login refuses only when the flag is Inactive. Tests should pin down the empty login, an unknown user, a failed query that carries its reason, and mixed-case "Si"/"No".